When the caret moves through the cells of a table with the caret keys, the cell's line often does not show whole. Walking with Down or Up through the rows of a table at the view's edge leaves the cell's line cut at the bottom. PageDown in a tall cell near the bottom edge puts the caret below the view. Enter in the last row of a table that ends the document adds a line that stays hidden. The same happens in a table inside a cell. A cell's line should show whole with its margin, exactly like a line of text.

Today ChangeCaret, when asked to scroll to the caret, builds a rectangle around the caret's line with a margin of 5 pixels. If that rectangle is taller than the room it gets, it keeps only the side the caret stands at. The room comes from the data's own GetHeight() minus GetVSmallStep(). For a cell's inplace editor that is the cell editor's height. That editor does not scroll itself (VScrollAllowed is false), and its ShowRectangle passes the rectangle on to HostData. So the rectangle is cut to the cell's height before the host that actually moves ever sees it. That is why the bottom of the cell's line, or its margin, ends up outside the view.

I want to move this logic into its own method, ShowCaretLine, and measure the room against the data that really scrolls. A virtual GetScrollingData can return the data itself by default. A cell's data returns its host's scrolling data when the editor does not scroll, and that recurses through nested tables up to the top editor. I prefer this to cutting the rectangle in the cell's ShowRectangle, because the tall-item rule (a table taller than the view shows the side the caret is on) should keep working at the level that owns the view. ShowCaretLine also needs guards for a CaretIndex or CaretDrawItemNo out of range, since it can now be called on its own.

MoveCaretPageDown has the second fault. It calls ChangeCaret without scrolling and then ScrollToY on itself, which does nothing in a cell editor that cannot scroll. So the host never shows the line. When GetScrollingData() is not this, I let ChangeCaret scroll through ShowCaretLine instead, and keep ScrollToY only for an editor with its own view. PageUp probably needs the same look. Enter at the document's end is a separate ordering problem: the cell editor shows its line before the host has been laid out for the taller row, so the host has no room yet. That fix lies elsewhere, in the code that reformats the host after a cell edit. It still needs a look to make sure the caret line is shown again once the host is laid out.

The tests need a fixture whose keys go to the focus, because the cell's editor takes the focus when the caret enters a cell. At() walks down EditedCellItem and InplaceEditor() to the innermost editor. It records a path like "row,col item:offset", the nesting depth, the line's top and bottom in the host's client area summed through each cell's Top(), and the view offset. Faults() states the rule:
- The line is never cut.
- It has its 5-pixel margin unless the view is at the start or the end.
- The view does not move if the line already showed with its margin.
- The view moves no more than a scroll step past what is needed.
- For a line taller than the view, one edge showing is enough.

Walk() presses a key until the caret reaches a given host item, checks each step, and also checks that the caret actually moved.

The cases are these. First, a walk down and back up through an eight-row table with a six-line cell, with the number of steps spent inside cells fixed at 13 each way. Second, PageDown and PageUp in a twelve-line cell at the bottom edge, with the exact caret places pinned: PageDown stops at the cell's end as Ctrl+End does. Third, a walk through a five-row table nested in a cell, so the rectangle has to pass through two hosts. Fourth, Enter three times in the last row of a table that ends the document, both directly and in a nested table.

A desktop test on a long log with two tables checks the same behaviour in the real application.